When the disk holding the catalogue fills up, the user gets a bare SQLite message such as "database or disk is full". Sometimes the message is only "disk I/O error", when the write itself fails for lack of space. Neither message says which catalogue failed, and the second does not say the disk is full. The error should name the catalogue file and say plainly that its disk is full, while keeping SQLite's own text for diagnosis. Callers that check the result code should see a "full" code in both cases, so they can react the same way.

Today every SQLite failure in this wrapper goes through make_error(code, message). It keeps only the primary result code (code & 0xFF) and the message, falling back to sqlite3_errstr. throw_error passes sqlite3_errcode. exec, check_bind and Statement::step pass the rc they got back. Nothing reaches the connection, so the error cannot name the file or look at the OS errno. That is why a full disk shows up as the bare SQLite text, and as SQLITE_IOERR when the failing write hit ENOSPC.

I'll give make_error the sqlite3* as well. A primary code of SQLITE_FULL counts as full. So does SQLITE_IOERR when sqlite3_system_errno(db) is ENOSPC. In both cases the error carries SQLITE_FULL as its code. The message says the catalogue cannot be written because its disk is full, and it takes the path from sqlite3_db_filename(db, "main"). It also adds strerror(ENOSPC) and keeps the original SQLite text in parentheses. Every other error stays exactly as it was: the primary code with the same text.

I'm doing this inside make_error and not at each call site, because all four throw paths already meet there. throw_error should switch to sqlite3_extended_errcode; masking to the primary code still happens inside make_error. Several edge cases need care. db may be null, so both the errno check and the filename lookup need a guard. sqlite3_db_filename returns an empty string for temp or in-memory databases, so the name is added only when it is non-empty. step builds the error before sqlite3_reset, so the system errno is still the one from the failed step, which is good. In exec I copy the message before sqlite3_free, and make_error then copies it again into a std::string. Callers that compare against SQLITE_BUSY or SQLITE_CONSTRAINT keep working, because those codes never pass through the full branch.

A test should fill a small filesystem, such as a size-capped tmpfs, and then write to the catalogue. It should expect a DatabaseError with code SQLITE_FULL and a message that contains the catalogue path and "disk is full". A separate check should confirm that an ordinary constraint error keeps its code and its plain message. Any code that matched on the old "disk I/O error" text probably needs a look.